When someone edits a classroom that has since been deleted, the edit dialog still opens empty. Pressing OK then stores a brand-new classroom that nobody asked for. Editing a classroom that no longer exists should instead tell the user it is gone and store nothing.

Right now the AulaDialog constructor calls Aula::getFromDB(idAula). When that returns nothing, it only logs a qWarning and leaves m_aula null. accept() then goes through its usual validation and saves. With m_aula null, that probably ends up creating a new classroom rather than updating one. The dialog has no way to tell a fresh "add" (id 0) apart from a failed lookup, so I'll record the miss in a member flag and expose it through a found() query. I'll also give the message a shared static text so callers and the dialog word it the same way.

The caller in HorarioDiasWidget::editAula should check found() before tracking the dialog. If the classroom is missing, it deletes the dialog, warns, and refreshes so the stale column goes away. accept() still needs its own guard in case someone else shows the dialog anyway: warn, reject, return. A test should pin that an unknown id never leads to a store, and that id 0 still behaves as an add.